Some `if` statements put their body on the same line as the condition, such as the early return in the benchmark's object loop and the write in the `Write` helper. The wanted outcome is a consistent style where every controlled statement sits on its own indented line, so bodies read and diff the same way everywhere.

In this file the static `Write` helper opens a `QFile` and writes the bytes on the same line as the `open` check. In `BM_BuildConfigListLinearSearch`, the lambda passed to `ForEach` returns early on the line of the `IsListedObject` test. These one-line bodies break the surrounding pattern, where nested `for` and `if` bodies are already on their own lines. They also make later edits awkward, because adding a statement to such a body means reshaping the whole line. The report-writing code has the same habit in `PreviewPage`, `WritePdf` and `WritePage`, with inline returns and inline `throw EReportError`. I'm breaking those the same way in that file.

I'm keeping braces off, since the other single-statement bodies here don't use them. This is purely a layout change: every condition, call and return stays identical, so behaviour and benchmark results must not move. No new test is needed. The existing build and benchmark runs only need to keep compiling and producing the same rows.